While checking the shape of an XML property list, every string value gets its text hashed the same way a dictionary key's text does, even though only keys going into a dictionary need a hash. For documents with many or long strings this is wasted work on every read. Strings that are not dictionary keys should still have their byte cost counted exactly as today, but should no longer be hashed. Keys should keep the hash behaviour they have now.

The scanner builds a `Text` for every value element, not only those named "string" or "key". It passes that `Text` into `readValueText` only when the element is textual. The text-reading path then adds to `text.bytes` and also feeds each piece into `text.hash`. That covers CDATA sections, the runs between entity references, and each decoded character. However, `isKey` is only true for a "key" whose innermost open element is a dictionary. Every other string, and any key outside a dictionary, is still hashed and the hash is never needed. Byte counting and the `movedBytes` accounting for entity references are separate and must stay as they are.

I plan to give `Text` an `isKey` flag, set it from the existing `isKey` at construction, and route all four hash calls through a small member, `addToHash`, that does nothing unless the flag is set. One alternative is to skip `readValueText` for non-keys, but that loses the byte cost. Another is to pass a separate nullable hash pointer through the call chain, but that means threading a second argument through every level. Keeping the decision inside `Text` leaves the call sites almost unchanged and puts the hashing rule in one place. I also update the struct's comment to say the hash applies only to keys going into a dictionary.

Edge cases are a "key" outside a dictionary and a string containing entity references or CDATA. Both must report the same byte and moved-byte totals as before. A test should confirm that duplicate-key detection or key hashing still works, with entity references and CDATA inside keys, and that the shape numbers for plain strings are unchanged.